Opening a MIDI tune currently reads the whole file into memory with no size limit. If someone points it at the wrong file, a huge one, it can eat all available memory. Opening should fail cleanly on files far larger than any real tune.

Right now MidiTune::open builds a std::ifstream in binary mode, returns false after calling close() if the stream won't open, and otherwise copies the whole stream into a string through istreambuf_iterator before passing it to open_bytes. Nothing limits the size. An hour of dense MIDI is still small, so a cap of 16 MiB leaves plenty of room while stopping a mistaken path from filling memory. I could check the size with std::filesystem here, since <filesystem> is already included. Instead I'll use the shared read_file helper from platform/file_read.hpp, which takes a byte limit and reports an error string. Then tunes follow the same bounded-read rules as other loaders, and the ifstream and iterator includes can go.

Failure behaviour has to stay the same: when read_file fails, whether the file is missing, unreadable or over the limit, open still calls close() and returns false. The error text isn't surfaced because sound failures are meant to be silent. I still need to check how read_file handles a file exactly at the limit and an empty file. Tests should cover a valid small MIDI that opens, a missing path returning false, and an oversized file returning false while leaving the tune closed.